Register reads over the CP2112 bridge cannot return more than 128 bytes in one transfer, and the existing register read only accepts a 16-bit count. Callers need to read larger register blocks in one call, on any bound bridge, and get a clear pass/fail result.

Today i2c_read_from writes the register address and then does one read of `count` bytes through emul_i2c_read. It returns 1 only when both transfers succeed. On the CP2112 a single read is capped at 128 bytes, so anything longer can't be fetched this way. The uint16_t count also rules out large blocks. The custom board handles splitting itself. So I want a per-bridge limit, chosen by comparing emul_i2c_read against emulboard_cp2112_i2c_read: 128 for the CP2112, 0xFFFF for any other bridge, and 0 when none is bound. The new long read does one address write, then reads pieces up to that limit, each continuing where the last stopped. I won't re-send a computed address per chunk, because that assumes byte-offset register addressing, which probably doesn't hold for every device.

The buffer is zeroed first so a failure can't leave stale data looking fresh. With no bridge bound, the read returns 0 before touching the bus. With count 0, the address write still happens. Each piece's result is checked on its low byte, as `& 0xFF`. The header needs both declarations. Tests should cover counts of 128, 129 and a few hundred on the CP2112 path, a mid-way failure returning 0, and the unbound case returning 0.